When an XPS page is rendered to a bitmap, every JPEG on it is decoded at its full pixel size, even when it ends up much smaller on the output. A page of large photos rendered as a small thumbnail therefore spends time and memory decoding pixels that are immediately thrown away. Where the drawn size of a JPEG is plainly known, it should be decoded at a reduced scale that still gives at least as many pixels as the output needs. Output must look the same, and any use whose drawn size is uncertain must keep the full-size decode.

Today `jpeg_extent` walks the JPEG markers to the frame header and turns the pixel size into units of 1/96 inch using the stated density. It never hands back the raw pixel counts. `fix_fixed_page` rewrites the page and, for bitmaps, runs `snap_tiles` with the device matrix, so it already knows how page space maps to bitmap pixels. It keeps no record, though, of how large each image brush ends up on the bitmap. The JPEG decode hook can adjust `scale_num`/`scale_denom` before `jpeg_start_decompress`, but it has no idea what size the image will be drawn at. That information lives only in the page markup.

So I'm gathering it in this file, which already has everything needed: the parsed tree, `parse_matrix`, `PageFixer::read_rect`, `resolve_part` and the device matrix. I considered re-encoding smaller JPEGs into the package, but that is lossy and costly. I also considered guessing the target size at decode time, but the decoder can't see it. Handing the decoder a per-page scale requirement is cheap, and the full decode is always there to fall back on.

The new walk, `collect_image_uses`, composes `RenderTransform` on Canvas, Path and Glyphs. For an ImageBrush or VisualBrush it maps the Viewbox onto the Viewport, then applies the brush transform, then the outer matrix. The use counts as known only when Viewbox and Viewport both read, the Viewbox has positive size, and both units are Absolute (a missing attribute is taken as Absolute). The brush transform must read too, and `brush_transform` returns false when a `.Transform` property element is present but gives no matrix. An ImageBrush also needs TileMode None, a matrix with no rotation or skew, and finite nonzero `a` and `d`. Anything else is recorded as infinite, which tells the decoder to leave the image alone. When a VisualBrush is unknown, I set its children's matrix to infinite scale with no off-diagonal terms, so anything nested inside it comes out infinite too. Composing further transforms onto that matrix can produce NaN from 0 times infinity. The `std::isfinite` check catches NaN as well, so those cases still land on infinite.

If the same part is used more than once on a page, `note_use` keeps the largest `kx` and `ky`, because the decode has to serve the biggest use. Part names are stored as resolved, without the leading slash. The loader is expected to lowercase them when matching against its JPEG table.

Elsewhere, `jpeg_extent` gets optional pixel-size outputs, written only when both pointers are given, so existing callers don't change. A public `jpeg_pixel_size` checks for the SOI bytes and at least four bytes of data before calling it. `fix_fixed_page` gets a defaulted `uses` pointer and fills it only for bitmaps, after `snap_tiles`, so the rewritten page is what gets measured. The package loader then matches uses to JPEGs by part name. The decode hook picks the scale, declining when Exif data or a non-inch density is present, since an exact density can't be kept in those cases.

Tests should pin down several things. An unrotated ImageBrush drawn at half its extent on a bitmap should yield `kx`, `ky` of half the bitmap scale. TileMode Tile, a rotating RenderTransform, relative units and an unreadable Viewbox should each yield infinity. An image nested under an unknown VisualBrush should yield infinity. Two uses of one part should keep the maximum. `jpeg_pixel_size` should be false for PNG data and true with the frame's width and height for a JPEG. With a null `uses`, page output must be unchanged.